import-csv and export-csv both take STORE FILE.csv [--photos DIR], but each command parses these arguments on its own, with its own struct and parser. The two parsers can drift apart. Both commands should accept the same form through one shared parser, so their usage stays the same.

Right now the import file has an anonymous-namespace ImportArguments and parseArguments, and the export file has an ExportArguments and parseArguments. They have the same three fields: store, csv and photos. The export copy takes --photos only once, rejects any other "--" option, and requires exactly two positionals, which it stores as store and csv. The import copy ends the same way, taking positional[0] and positional[1]. I'll move a single CsvArguments struct and a declaration of parseCsvArguments into the shared tools header, next to Arguments and the run* declarations. I'll define the function in the import file and take it out of the anonymous namespace so export can link to it. The Value and FieldType using-declarations and the rest of the helpers stay anonymous.

The export file then drops its copy and calls the shared function. Both usage messages stay as they are. A test should confirm that each command still rejects a repeated --photos, an unknown --flag, a missing value after --photos, and a positional count other than two. It should also confirm that photos stays empty when --photos is absent.